The startup benchmark compares PROGRAM with YARDSTICK only by wall-clock time from launch to the first frame shown, plus peak memory. Wall-clock medians move a lot when anything else is running on the machine, so the startup ratio is noisy on shared or busy hosts and regressions are hard to tell apart from interference. I want the benchmark to also report how the two compare in CPU time each process spent up to the moment it reports its first frame. That measure is much less disturbed by outside load, and it should sit alongside the existing wall-clock ratio.

Right now runOnce forks and execs the given program, reads its stdout and parses a single report line of the form "shown <monotonic ns> <peak KiB>". It checks that exactly two fields parsed and that the child exited cleanly. From that it builds a Run with startupMs, taken as the shown timestamp minus the launch time, and peakMiB. main does one unmeasured warm-up start of each binary, alternates measured runs, and prints medians, a ratio and a difference. Startup is measured only as elapsed wall time, which includes time the process spends waiting to be scheduled. That is why other load skews it.

The measured program is the place that knows when the first frame is flushed. It is already printing at that moment, so it can also read CLOCK_PROCESS_CPUTIME_ID there and append the value as a third field. Measuring CPU time from the parent side, for example with rusage after waitpid, would also count shutdown work after the report, and the window-closing path would blur the comparison. So I extend the report protocol. Run gains a cpuMs field, the sscanf format takes a third %lld, and the parse check demands 3 fields instead of 2. Any binary still printing the old two-field line fails loudly with "printed no report" rather than silently reporting zero CPU. That matters, because both PROGRAM and YARDSTICK must emit the new format. The other report-writing program, probably the yardstick's, still needs a look to confirm it prints the same three fields.

In main I collect the per-run CPU values for each side into their own vectors and print one extra line in the same "name value unit" style: startup_cpu_ratio, the median of the program's CPU times over the median of the yardstick's. I keep this to a ratio rather than also printing absolute CPU milliseconds, to match the emphasis of the existing startup_ratio. The header comment needs to mention the new output. One edge case is division by a zero median if the yardstick reports no CPU time. That is implausible for a process that has painted a window, so I leave it like the existing wall-clock ratio.

A test should run the benchmark against two stub programs that print fixed "shown" lines with known CPU nanoseconds and check that startup_cpu_ratio equals the expected quotient. It should also check that a stub printing only two fields makes the benchmark fail, and that the wall-clock and memory lines still come out unchanged.